When the ledger's database server stops answering but keeps its connections open (its process is stopped, not gone), the page has to stay usable. Only the case where the server goes away entirely is covered today. The one thread that talks to the ledger both reads the figures and answers searches, so a hung figure read can hold a search, and a search can hold the figures. The wanted behaviour is that an ID search gives up promptly with a "slow" error, the figures stay on screen with their age, and everything recovers once the server answers again.

Right now one loop in LineFeed owns the only view. It waits for either a queued task or the next refresh time. Whichever it picks up runs to completion before it looks at anything else. A request already waits only a bounded time for its answer, so the HTTP server itself is not held. But a figure read blocked on a stopped server keeps every search in the queue from ever starting, and a slow search delays the figures. I am giving each job its own thread and its own view: a refreshing thread with figuresView_, and an asking thread with askView_ that blocks on the queue until there is work. That way neither waits for the other. The refresh loop should also leave the ledger alone for at least as long as a read took, so a big ledger is read less often but never back to back. The started flag on a task goes away, since the asking thread now takes tasks straight from the queue. Stop has to join both threads.

The test must reproduce a server that is alive but silent. Closing the server is already covered by the previous test and behaves differently, because connections fail fast. So I read the postmaster's pid from postmaster.pid under the private server's data directory. Its backends have to stop too, because the existing connections talk to them. I find them through /proc, taking each process whose parent is the postmaster. The command name in /proc/<pid>/stat may hold spaces or parentheses, so I parse after the last ')' to get the state and the parent id. The new includes cover kill and SIGSTOP, and istringstream. The directory iterator needs <filesystem>, which I still have to check is included.

A stopped postmaster would hang the fixture's teardown if an assertion bailed out early. A small guard therefore sends SIGCONT to every stopped pid on scope exit. The normal path resumes them by hand and then clears the vector, so the guard does nothing twice.

The test should pin down four things. First, a search for A1 while the server is stopped answers 503 with error "slow". Second, it answers within the server's answer-wait bound plus a second of slack. Third, the line stream reaches the "slow" state within its timeout while still carrying the last figures, so data is not null. Fourth, once the processes resume, the line returns to "ok". Before stopping anything, the test first confirms that A1 reads as "written", so the later failure really comes from the stall.